Callers that manage ODBC data sources through the registry wrapper cannot remove a data source's key today. Deleting one should remove the whole data source with all its values, the same way the Windows registry does. Keys that cannot be removed should raise a clear registry error rather than being silently ignored.

Today TOdbcRegistry can write values and delete single values. DeleteValue finds the section through Locate and then calls Write with a null value. Nothing removes a whole section. SQLWritePrivateProfileString deletes the entire section when both the key name and the value are null, so for a data source I can call Write(T.Section, nullptr, nullptr) after checking KeyExists. The check returns false when the key is already gone.

I restrict this to the opDataSourceSection place. The "ODBC Data Sources" list section stays protected, so I throw EMRegistryError for it and for anything else, such as ODBCINST.INI drivers. The list entry stays for the caller, as on Windows. Write's error message currently builds std::string(Name), which is undefined when Name is null, so I guard it with an empty string. I also need the base backend to provide a default DeleteKey that throws. TRegistry::DeleteKey should close the open key when it is the one being deleted. Tests should pin down case-insensitive deletion and the current path being cleared. They should also check that other sources and the list entry survive, that a second delete returns false, and that the protected keys and the .reg store throw.